The layers end-to-end test no longer matches the reorganised layout of the settings code. The layer catalogue header now belongs with the core code. The store and setup-slot headers now sit in a store subdirectory. The class registration helpers have been renamed. Case-insensitive string comparison now comes from a host utility rather than `host::iequals`. Until the test follows these moves, it will not build.

Today this test includes `settings/layer_catalogue.h`, `settings/settings_store.h` and `settings/setup_slots.h`. Its `SetUp` and `TearDown` call `RegisterSettingsClasses` and `UnregisterSettingsClasses`. The DXF round-trip check compares linetypes with `host::iequals`. The sibling tests (the layer service, dimension driver, hatch and pick-walls fixtures) are all moving to `core/layer_catalogue.h` and `settings/store/...`, and to `RegisterStoreClasses`/`UnregisterStoreClasses`. This file has to follow the same pattern. The floor command code now includes `host/util/nocase.h`, so I'll take the case-insensitive compare from there too: `zcutEqualsNoCase`. I'll add that include explicitly rather than rely on something pulling it in indirectly. `host/win/textutil.h` may still be needed for other helpers, so I'll leave it.

This is a mechanical update, so no test logic changes. I keep the registration order as it is: classes are registered before `VelmTest::SetUp` and unregistered after `VelmTest::TearDown`. The one thing I need to check is that `zcutEqualsNoCase` has the same meaning as `iequals` for the linetype strings. It should be a plain case-insensitive equality, so that a linetype stored in DXF in a different case still matches what the catalogue wants. The existing assertions on colour, linetype and weight, and the check that only layer "0" is left over, are already the test. It just needs to compile and pass as before.